Several source lines run past the project's column limit, so the automated formatter check flags them. The main offenders are the long GAMMA and CMPLX GAM output chains in FLDINT. Reflow these so the file passes the formatter and stays consistent with the rest of the codebase. The printed listing must stay exactly the same.

In FLDINT, each mode and layer prints a line with the GAMMA ratio, and a second line with the complex ratio when cpx is set. These are built as single long Line() builder chains: X, A, I, E calls all on one source line, several well past the width the formatter allows. The non-complex branch has the same problem. Nothing is wrong at runtime. The issue is purely layout, and it is probably part of a sweep that brings the whole tree in line with the formatter's output.

I'll reflow the code the way the formatter itself would, not by hand-picking break points. Otherwise the next formatter run would just rewrite it again. For the two GAMMA lines, that means wrapping only the trailing E arguments. The CMPLX chain gets split into one call per line. The calls, their arguments, and their order must stay identical, so the listing output is byte-for-byte the same. Any existing output-comparison test should pass unchanged, and no new test is needed.